When the disk is slow to sync, the encoder thread stalls on it, stops draining the audio ring, and a long enough stall ends the recording even though the writes themselves are fine. A stalled sync should cost at most what has not reached disk yet, never the recording. Separately, when a failed recording is salvaged and turns out to hold no audio at all, callers cannot tell that apart from other failures, so they cannot report it clearly. The test hook that freezes the encoder to fake a stuck disk should go, and stalls should be tested at the file level instead.

Today the writer's encoder thread polls the ring, converts samples, encodes them, and at every fragment boundary (about every 500 ms) closes a fragment and syncs it. The constructor's comment admits that the encoder may wait on the disk meanwhile. The ring holds five seconds, so a sync that blocks longer than that fills the ring, the audio thread's append is refused, and the recording ends. The sync itself is what should move off this thread. I expect the muxer to sync on a thread of its own, so that the encoder only ever waits on a write. I will rewrite the header comments to say that, and I will extend the comment on kFragmentMilliseconds: a crash may now also lose whatever a slow disk has not synced yet. The muxer side still needs a careful look.

With syncing gone from the encoder, the encoderHeld hook makes little sense. It is a shared atomic that parks the encoder loop with a sleep of kEncoderPollInterval to imitate a stuck disk. The hook only freezes the encoder, whereas the real problem is a slow sync, so I am removing it from the writer, its constructor, the factory and the factory's header. Stalls will instead be injected as file faults in the tests. The fdatasync interposer that recorded synced sizes can go too, because the syncing no longer belongs to this class.

In finishWriting, the current code sets m_playable from salvage() when the status is failed, and otherwise abandons the muxer. I want to know why a salvage came up empty. I am assuming salvage will return a result whose error can carry a RecorderError. If that error is of kind invalidOutput, the file holds no audio, and I record that in a new flag exposed through the MediaWriter override. The success path now returns early after abandon(), and the flag stays false unless a salvage was refused for exactly that reason. Any other error, or one that is not a RecorderError, leaves the flag false.

While I am here, convertStagedFrames bothers me. It branches on float input, 16-bit input and 16-bit output for every single sample in the inner loop, and the encoder thread should not be paying for that. I will make the conversion a function template over the input and output types. One instance is picked in startWriting from kAudioFormatFlagIsFloat, mBitsPerChannel and whether the output is sixteen bits, and it is stored as a plain function pointer, which the audio thread never touches. The per-sample logic has to stay bit-for-bit the same as now. Floats go through floatTo24 and topAligned, so NaN still becomes silence. int16 is widened through uint32 before the shift by 16, which avoids shifting a negative value. Anything else is read as an int32 that is already top-aligned. For 16-bit output the value is shifted right by 16. memcpy keeps the reads valid for unaligned data.

One edge case is m_convert, which stays null until startWriting assigns it. encodeStagedFrames should only run on the encoder thread after startWriting has succeeded, and I need to confirm that no path reaches it earlier. Any input that is not float and not 16-bit falls through to the int32 converter, exactly as the old final else branch did.

For tests, I want the feed helper to take a pause between buffers, so that a fault can last across real time. One test should make a sync stall for longer than the ring holds and check that the recording neither fails nor loses audio. Another should fail the file before any fragment is written and check that salvage reports no playable file and that the writer reports it holds no audio. The existing round-trip tests for each format should keep passing unchanged, and that pins down the converter.